Saving a tag to many files at once is slower than it should be. Each file of a save carries the same custom tag, yet its text form (search terms, result key, various artist and the reverse flag) is rebuilt from scratch for every file. With large selections this repeated string building adds up for no benefit, because the output is identical each time. The text for a given tag should be produced once per save and reused for the other files. The written output must stay exactly as it is today, and saves running on different threads must not interfere with each other.

Right now `customTagToString` concatenates four pieces on every call. Three come from `stringWithStringObject`, for the saved search terms, result key and various artist, and one comes from `stringWithBoolObject` for the reverse flag. Every file in a save holds a copy of one tag, and those copies are copies of one `QVariantMap` behind `fDict`. So the same text gets built over and over. The call itself is cheap, but it repeats once per file.

I want to remember the last map and its text in `thread_local` variables. If `fDict.isSharedWith(lastDict)` holds, the data is the same implicitly shared instance, and I can return the stored text without comparing any contents. That is cheaper and clearer than a value compare of the maps, and cheaper than hashing. Keeping the stored map also keeps the shared data alive, so a freed block can never come back at the same address and fake a match. If a copy gets modified it detaches and no longer shares, so stale text can't be returned. `thread_local` avoids locking and keeps threads apart. I also check `lastText.isNull()` so the first call never matches. Whether two empty default maps share the same internal data probably still needs a look. It would be harmless anyway, because the same empty data gives the same text. The cache holds one extra reference to the last map per thread. That seems acceptable.

Tests should pin down four things. The output is byte-for-byte the same as before. Two copies of one tag give equal text. A copy whose values are changed through a setter gets fresh text and not the cached one. Calls on another thread are unaffected. While I'm here, I'm reflowing the single-line `while` and `if/else` chains in `fromString` onto separate lines, with no change in behaviour.